In the clone window, each port row's result label shows either the live status or the final report text. When that text is long, it is cut off at the window's edge and the user cannot read the whole message. The full message should be readable, for example by hovering over the label.

ShowRow builds one string for Label_Result. While the port's result r.result is CloneResult::Running it uses port.Status(), and otherwise it uses CloneReportText(r, Chinese()). It sets that string as the label text and nothing more. When the text is wider than the row, the label shows only part of it and the rest is lost, and failure reports are probably the long ones. Widening the window or letting the label wrap would upset the row layout. A tooltip keeps the layout as it is and still gives the user the full text.

I'll build the QString once, then pass it to both setText and setToolTip, so the two can never differ. ShowRow runs again on each refresh, so the tooltip follows the status while the port's result is Running and the report once it is not. A test should check that, after ShowRow, the label's toolTip() equals its text() in both the running and finished states.